The main window's logic cannot yet touch files on the drives: it cannot copy or move data, ask the user how to proceed, or show progress. It needs all three, wired in from real Qt and POSIX implementations, so that file work can be carried out.

Right now main builds a DriveTable, a QtMessageBox and a QtProgramEnd, and hands those three to Tool_Win through its services. Anything beyond messages and ending the program has nothing to act through. File operations need a file system, a way to ask the user questions, and a progress display for the data move. I am passing these as services rather than having Tool_Win call POSIX or Qt dialogs directly. That matches how messages and program end are already injected, and it lets tests swap in a FaultyFileSystem, ScriptedQuestions and ScriptedProgress. That swap is the only way to reproduce a read error mid-file, a failing rename or a card on another device.

In main I add PosixFileSystem, QtQuestions and QtProgress. I construct them before Tool_Win, since Services probably holds references, and keep them alive for the window's lifetime. Every other place that builds Services has to gain the same three members. That includes the test fixture and the benchmark, which gets stubs that cancel every question and return ECANCELED from progress. The benchmark comment says the list asks nothing and moves no data. Tests should pin down that planned faults surface correctly to the user.